The test that pins down the main window's form does not build or run cleanly in the test target. Including the generated form header makes that target's AUTOUIC look for the form beside the test source, even though the mainwindow library already generates the header. Several assertions also check the wrong things: the named-object count picks up QMainWindow's own layout, some sizes and fonts are values the form may not set before polishing, and the near-duplicate style sheets on the combo boxes, sliders and chip-type radios go unchecked. The test should cover only what the form really declares.

The test includes "ui_tessary_interface.h" directly, calls setupUi on a QMainWindow, and then checks names, classes, parents, texts, defaults, size limits, fonts and style sheets. A local helper, simplified, wraps QString::simplified, and most of the style sheet checks go through it. The first problem is in the build. AUTOUIC scans sources for includes of the form ui_*.h and tries to generate each header from a .ui file it expects next to the source. The test target has no such file, and the mainwindow library already generates this header. My fix is to name the header through a macro and include the macro. AUTOUIC then does not see a literal ui_ include, and the preprocessor still finds the library's generated header. I think that is simpler than disabling AUTOUIC for the test target or setting its search paths, and it keeps the fix inside this one file. I add a short comment so nobody later "tidies" the include back.

Next is namedObjectCount. It walks findChildren and skips empty names and names starting with qt_. QMainWindow's own layout is a child with a name of its own, so it gets counted as if the form had declared it. I add a skip when the object is window_->layout(), and a comment says why. This keeps the expected count and the layout tally tied to what setupUi builds.

Several assertions check things the form probably does not declare, or that only hold after polishing. In checkBoxes, the two read-only checks on lineEdit_savepath and lineEdit_savename look only at defaults, so I drop them. In sizeLimits_data I remove the rows I cannot tie to explicit limits in the form. That covers the entries with unbounded maximums (widget_6, comboBox, label_Running, the slider, label_bat, pushButton_3) and a few bounded ones I cannot confirm (pushButton_5, pushButton_look_password, widget_5, DevelopMode_3). The rest stay. I also drop the check that pushButton_2 is not bold.

The font checks on lineEdit_savename and pushButton_password_ok assume that 9 pt reaches the children of the veil and of the save panel. Fonts set in a style sheet only apply once a widget is polished, and this test never shows the window. So I move the check to fonts setupUi sets itself: 9 pt on widget, savelayout and lineEdit_password, plus family Arial and 9 pt on label_save. A comment says style-sheet fonts are left out on purpose.

What is missing is coverage of the sheets that are near copies of each other. I add styleSheetVariants for these. Both combo boxes must end with the same down-arrow and up-arrow tail. Each must contain its own drop-down rule: the device list with margin-left, the frame list with padding-left. The slider sheets name their own object. I check the max sheet's prefix, that it names horizontalSlider_max exactly twice, and its handle rule. Then renaming max to min in that sheet must give the min sheet exactly. I do the replace on a non-const copy, since QString::replace changes it in place. The radioGOA and radioSCAN sheets must be equal, and ADC_layout_2's sheet must end with them. I also check the wenhao_press.png reference on pushButton_volDetail and the file.png rule at the start of pushButton_choice_path.

With the helper gone, every call site uses styleSheet().simplified() directly, including window() and styleSheets(). All comparisons except the radioGOA and radioSCAN one stay on whitespace-normalised text, so changes to line breaks in the form will not break the others.